The command-line test for `--calc-by-show` is wrong today. It compares the last printed line of the plain and the rounded runs, but that line is the average. At one decimal the average comes out the same either way, so the test does not check what its name claims. The test should compare the totals, which do differ when values are rounded before summing. The file's test helper also needs a name that cannot be confused with, or clash with, other run functions that this test code may see.

The Cli tests call a small helper named Run. It runs RunCli with the given arguments, checks the exit code against the expected one, prints stderr when the check fails, and returns the streams. Every test that only needs stdout goes through it. CalcByShowRoundsBeforeSumming runs the tool twice with precision 1, once plain and once with --calc-by-show. It then asserts that the last lines of the two outputs differ.

The output ends with two summary lines. UsesTheUsersSettingsFile already shows this: it finds "降雨总量H=60.63mm" at lines.at(lines.size() - 2), so the total is second to last and the average is last. The new export tests strip the table the same way, removing the average and then the total. So CalcByShowRoundsBeforeSumming compares averages. At one decimal the totals are 60.6 and 60.8, but divided over the storm both averages round to 0.5. The assertion fails even though rounding before summing works as intended. The test is built on the wrong line. The fix is to compare plain.at(plain.size() - 2) with rounded.at(rounded.size() - 2), which is the same indexing the settings test uses. I'll add a one-line comment with the two totals, so nobody later "simplifies" the check back to last().

I could pick a precision where the averages also differ, but that ties the test to an accident of the numbers. The total is where summing rounded values shows up directly, so it is the honest line to check. I could also parse the number out of the total line and compare values. That adds code for nothing, because the lines differ as text exactly when the totals differ.

The helper rename is separate but belongs in the same pass. Run is a very general name in an anonymous namespace. This test binary is getting more CLI tests and headers, such as the new export test file that uses RunCli directly and the picture writers under the cli folder. A bare Run could be shadowed or become ambiguous with another free function pulled in through the includes. Probably nothing collides yet, but RunTool says what it does and cannot collide that way. Every call site in the file has to change: the default-storm test, the options test, the calc-by-show pair, the settings-file test, both calls in the model-file round trip, and the help test. Tests that call RunCli directly with a nonzero expected code, like the signature test, stay as they are.

I'm also adding the QRegularExpression include at the top. Some check in this file probably needs pattern matching on the output rather than exact lines. The include should stay even where a test currently gets by with QString::contains, so that check does not depend on some other header pulling QRegularExpression in.

After the change, CalcByShowRoundsBeforeSumming should pin down one thing: with precision 1, the total line differs between the plain and --calc-by-show runs. The average is deliberately not part of it. The other tests should behave exactly as before, since only the helper's name changes and its body is untouched. One edge case: if a run fails, the lines may be too short for the size - 2 index. The EXPECT inside RunTool will report the exit code and stderr in that case, so the reason is visible. The settings test already has the same risk, so I won't add a separate size assertion.